Every object that derives from Affectorable pays for an out-of-line constructor and destructor call, even though most of them never hold an affector. Construction and teardown of those objects should be as cheap as possible, while owners that still hold affectors keep today's destruction behaviour.

Today the constructor and destructor live in the source file. The constructor only sets m_heldFlag to nullptr, m_angularSpeed to 0 and m_enumerator to 0. The destructor clears m_heldFlag, then loops while m_affectors is not empty, taking the front affector and unlinking and destroying it without stopping it. For the common case of an empty list, that is a wasted call across translation units. Inlining the constructor is trivial, and since it only stores trivial values I can mark it noexcept. For the destructor, I won't move the whole loop into the header. That would probably need the full Affector definition there and would copy the teardown into every derived destructor.

Instead I'm keeping the loop out of line in a protected helper. The inline destructor checks m_affectors.empty() first and calls the helper only when something is left. Clearing m_heldFlag has to stay unconditional and has to come before the helper, as it does now. Tests should check three things: an owner destroyed with affectors still unlinks and destroys them without stopping them; an empty owner is destroyed cleanly; and the held flag is cleared in both cases.